Watching a controller today means writing every item in the raw form N:ADDR:SIZE:KIND[:PRIORITY]. You have to know the watch-table address, size and kind of each reading by heart, and each family keeps them in different places. I want to watch readings by name, in any case, with an optional priority. I want `quorvan items --device F` to list the names a family offers, and `--all` to watch every reading at once. Raw items should still work next to named ones.

A few more things belong with this. `watch --csv FILE` should log values to a file, and `--json` should give output that scripts can read. The help should show examples to start from and say plainly what each exit status means.

Right now `parse` runs every `--item` text through `ParseWatchItem` and refuses repeated item numbers with a `std::set`. `--item` is required. The caller has to supply the address, size and kind. `FaultListAddress` holds its own constants: 0x300 for Visteon, 0x30000 for MBE and Ficht, and 0 otherwise. So the knowledge of where things sit is split between the users' heads and this one function. The per-family catalog (`catalog::FindItem`, `catalog::ItemsOf`) already describes each reading's name, address, size, kind and scale, so the CLI should resolve names through it.

Named and raw texts have to be told apart before the device is known, because the per-option check runs while CLI11 is still parsing. I'll treat a text as a name when it starts with a letter and splits into at most two fields on ':'. A raw item starts with a number and has four or five fields, so the two forms can't be confused. The per-option check then only runs `ParseWatchItem` on raw texts. Names are resolved after `app_.parse`, when `options_.device` is set, and only for the Watch command. Any `std::invalid_argument` from that step is rethrown as a `CLI::ValidationError` on `--item`, so it still counts as a command-line mistake.

Numbering works like this. Raw items keep the numbers the user gave them, and a number given twice is an error as before. Named items, and those added by `--all`, take the lowest free numbers, and I throw if that would go past `kWatchTableSize`. The catalog lookup is probably case-insensitive, so a repeated name has to be caught by the catalog item it resolves to, not by its text. For that, `WatchRequest` gets a `named` pointer, which makes "rpm" and "Rpm:2" collide. `--all` adds every catalog item that isn't a fault list and wasn't named already. When the result is empty, the message depends on whether the family has a catalog at all. A family without one should point to the raw form; one with a catalog should point to `quorvan items`.

`FaultListAddress` should read the "faults" item of the catalog instead of its own constants, so there is one source of truth. I still need to confirm the catalog carries the same addresses. The `--addr` help of `faults` still names the old defaults, so I have to check that text still matches. The header's comment on `FaultListAddress` mentions only Visteon, which I should look at as well.

Besides that, several other pieces are needed. There is the `items` subcommand, whose `--device` is required and which needs no server. A shared `--json` flag goes on ports, items, connect, faults, flash, info and ident. `watch --csv` checks that the path is new or an existing file. The footer gets a start-here block and an exit-code table: 2 for command-line or image errors, 3 for no server, 4 for no link, 5 for a refusal. Whatever code chooses those statuses must actually return them, and that needs checking elsewhere. The demo channels move onto catalog items too.

Tests should pin down several behaviours:
- "RPM" next to "1:0x105:1:data" gets item 2 at the catalog address.
- "faults:5" takes number 3 with priority 5.
- The same name resolves to a different address on MBE.
- `--all` yields every non-fault reading, numbered 1 upward, keeping the priority of the item named first.
- Each refusal message: an unknown name, a name given twice in another case, a bad priority, nothing to watch, and a family with no named items.
- `--json` is accepted where it belongs.